The sidebar's "Unsaved" badge on Hosts, its "N on" badge on Profiles, and the Apply Hosts menu command each work out the hosts state on their own. Each listener redoes the check on every change, and they can briefly disagree about whether there is anything to apply. I want one answer per change that the sidebar, the pages and the menus all share.

Two display problems in the sidebar also need fixing. The selected row's highlight is too strong to read its title, icon and badge against. The section headers sit cramped against the rows below them.

Today the sidebar builds each badge in `paneBadge`. For Hosts, the caller passes in `model.hasUnsavedChanges()` as a bool. For Profiles, it counts enabled entries with `std::count_if` over `model.profiles()`. The sidebar listens to `AppModel::hostsStateChanged` through `updateHostsBadge`, and to `profilesChanged` through a lambda. `AppCommands` separately connects `hostsStateChanged` to `updateApplyHosts` and calls `hasUnsavedChanges()` again there. So every hosts change triggers the same unsaved check more than once. It probably means rendering the hosts text and comparing it, so that is not cheap. Nothing ties the answers the sidebar and the menu get to the same moment.

I want a single per-model object, `HostsStatus::of(model)`, that does the render and the check once per change. It exposes `unsaved()` and `profilesOn()` and emits `changed`. I prefer this to caching inside `AppModel` or adding another model signal. It gives pages, sidebar and menus one shared subscription point, and a hosts concern stays out of the model's general surface. Because `of()` likely attaches or creates the status on the model, `paneBadge` has to take a non-const `AppModel&`. The `unsavedHosts` parameter disappears, since the function can ask the status directly. The declaration and its comment in the header change to match. `updateHostsBadge` goes away, and `updateBadge` simply calls `paneBadge(pane, model)`.

On signals, the sidebar drops both the `hostsStateChanged` and `profilesChanged` connections for one connection to `HostsStatus::changed` that refreshes both the Hosts and Profiles badges. This relies on `changed` firing when a profile is switched, not only on entry edits. The comment on the profiles badge says a switch not yet applied counts at once. I still need to check that `HostsStatus` listens to profile changes as well. The initial pass in the constructor now covers Hosts along with the other three panes. `updateBadge` already returns early when the badge equals the shown one, so refreshing both panes on every change is harmless. `AppCommands` moves to the same signal and uses `unsaved()` for enabling Apply Hosts. Its existing comment still holds: a write in progress or error findings leave the command enabled. `<algorithm>` is no longer needed here.

For the looks, I set the list's `Highlight` colour for both the Active and Inactive palette groups. The colour is `Style::accent()` at 0.22 opacity via `Style::withOpacity`, so the selection stays pale in an inactive window too. Section header items get bottom-left alignment and a 26-pixel size hint, so the caption sits closer to the rows it introduces with space above it. I leave the header font and secondary colour as they are.

One edge case is the order of calls at startup. `HostsStatus::of(model)` must be valid before the first `updateBadge` runs in the constructor. Another is that the profiles count now comes from the status rather than a fresh scan. Any difference between them would show up as a stale badge, which is why I want both panes refreshed from one signal.

Tests should pin down the following. Toggling a profile updates the "N on" badge and the Hosts "Unsaved" badge together. Applying clears the Hosts badge. The Apply Hosts action's enabled state always matches whether the Hosts badge is shown. A palette test could also check that the Highlight colour is the translucent accent in both palette groups.